The radio chip model looks its inbox up in the shared air channel on every bus byte, even when nothing new can have arrived. That is wasted work on a hot path. Radios should be able to tell cheaply that their inbox is still empty and skip the lookup. This must stay correct across save and restore of the air, so no frame is ever missed after a rollback.

Today AirChannel pushes frames into each radio's inbox from three places: deliver, beginPattern and inject. Nothing records that a push happened, so the radio can only find out by calling into the channel's inbox (takeDeliveries or earliestPending) every time. I want the channel to keep a running count of deliveries, bumped next to each inbox push_back, and to expose it through a read-only accessor. The chip model can then remember the count it read when it last emptied its inbox and skip the lookup while the count is unchanged. A single global counter is cheaper and simpler than per-radio flags, and a false "maybe" only costs one lookup. The chip side needs its remembered count, starting from an "unseen" value, and pullDeliveries reporting whether a frame came in.

The tricky case is restoreFrom. The plain assignment from the saved copy would wind the count back to an earlier value, and a radio may already have seen that value while its inbox held different frames. Then it would wrongly skip a non-empty inbox. So on restore I take the maximum of the live count and the saved count, plus one, and never the saved count itself. The test should pin down three things: two deliveries to two radios raise the count by 2, a restore leaves it above any value seen before, and deliveries after the restore count on from there while still being picked up.